The import browser has three problems. After browsing an agency and then switching back to the county's conventional frequencies, the tree, the lists and the import can still show the agency, not the county. If the cached service description is broken, for example a hotel WiFi login page saved on an earlier run, every Connect fails and nothing in the window replaces it. And a Service address that uses plain http to another machine sends the password unencrypted without any warning. The county view must always show the county and import under its name. Users need a way on the Service tab to fetch the description again. Plain http to a non-local address must ask before connecting.

The window keeps its conventional data in one shared place. `m_convCats` holds "the county's or agency's categories", and `m_county` and a `m_countyTreeBuilt` flag sit beside it. The five selection lists live in separate `m_listView1`..`m_listView5` members. `fetchSubcats` takes a `bool agency` and fills the shared categories. When the user goes county, then agency, then county, the agency fetch overwrites `m_convCats`. The county branch then probably trusts `m_countyTreeBuilt` and redraws from data that is now the agency's, so the tree, the rows and the bank tag on import all come out wrong.

I don't want more flags. I'll move the lists and ticks, plus which source they belong to, into a `BrowserSelection` object. `clearTrees()` then calls `m_selection.clear()`. `fetchSubcats` takes a pointer to the category list it should fill, so county and agency can't write into each other's storage. The `ListRow` structs become aliases of the selection's row types so callers keep working. `talkgroupRows()` and `conventionalRows()` read from the selection, and a `selection()` accessor exposes the source for tests. `m_countyTreeBuilt` and the shared members go away. Every other use of them needs a look so nothing still reads a removed member.

For the description cache, connecting with a bad `RR_Soap.wsdl` in the cache folder ends in the "Oeps, an error occurred: " message, and no download is attempted. Clearing the folder by hand is the only way out today. I'll add a "Reload service description" button on the Service tab, object name `reloadDescription`. It calls `m_client.cancel()`, then `m_client.dropCache()`, then `connectToService()`. I prefer this to guessing whether a cached file is valid, because a cache that parses is not always the right one and the user knows when they have moved off a captive network. `dropCache()` on the client still needs checking or writing.

For plain http, I'll write a free function `sendsPasswordInTheClear`. It returns true only for an `http` scheme, compared case-insensitively, whose host is neither "localhost" nor a loopback address. An unparseable host counts as remote. Empty text and https return false, and so does `127.0.0.2`, because `isLoopback` covers the whole loopback range. `[::1]` must resolve as loopback too. A matching `plainHttpQuestion` builds the exact text.

`connectToService()` checks this after the password check and before `++m_generation`, so nothing is sent before the answer. The question uses the title "Warning", Yes/No buttons and a warning icon. On No, or with no prompter, it stops `m_retry` and sets "Not connected." so the retry timer doesn't ask again in a loop. On Yes, `m_plainHttpAccepted` remembers the address, so the question comes once per address while the window is open.

The tests need to pin down several things. The county rows after an agency visit match the first county load in count and content. No agency frequency remains, the first tree item isn't the agency's, and importing puts 0154.4300 in bank 3 tagged "Linn". A hand-written bad cache makes login fail without a download, then one reload downloads once, logs in, and rewrites the file with the real description. A table test covers the address cases. The window test checks the exact question text, that No leaves the client idle, and that a second Connect after Yes is not asked again.